The session benchmark reports resident memory for the tray release (a start with --hidden, and the window 60 s after hiding to the tray) but gives no way to see what makes up those numbers. When the figure after hiding stays higher than expected, we can't tell which mappings hold the memory: fonts, the window's backing store, heap, libraries. I want an opt-in way to keep a per-mapping breakdown of the process at those two moments, for both scales, without changing the default output.

Right now trayRelease measures `resident(pid)` at these two points per scale, and also with the window shown. It measures once on the --hidden start after three seconds, and once on the shown-then-hidden instance after the 60 s sleep. It prints only the totals. The companion work moves composition into the backing store and paints ahead of the map. That shifts which pages are touched, so a single total no longer says enough. I want the full /proc/<pid>/smaps at exactly those two points. That way I can diff the hidden start against the after-hiding state and see what stays.

I'll gate this on an environment variable, TORVEX_BENCH_SMAPS, naming a folder, and document it in the header next to the other knobs. Without the variable nothing changes. A small helper, keepSmaps, takes the pid and a file name. I call it right after each of those two resident() readings, before the process is stopped or the second start shows the window. The snapshot then matches the reported number. The names are "hidden-<scale>" and "after-hiding-<scale>", so the 1x and 2x runs don't overwrite each other.

procfs files report a size of zero, so fs::copy_file would probably produce an empty or truncated file. Streaming through an ifstream's rdbuf into an ofstream reads the content properly. I won't create the folder or report errors. The user names an existing folder, and a failed open just writes nothing, which is fine for a diagnostic. To check it, I'd run with the variable set, confirm the four files are non-empty and contain mapping entries, and confirm the Markdown output is unchanged with the variable unset.